On the login dialog, typing a user name into the name box goes wrong once the box's completion kicks in. The field should end up showing exactly what was typed, e.g. "admin" typed over its own completion, and the list opened afterwards should follow it.

The event filter in TfrmLogin calls followNameText for every KeyPress that reaches nameCombo, as well as for mouse presses and wheel events. That is meant to make the list start from the name the field shows. But ordinary typed characters are also KeyPress events on the box. So followNameText probably runs before the box forwards each character to its line edit and completer, and that likely disturbs the completed text. The existing test never caught this, because it fed keys straight into lineEdit() and so bypassed the box.

I will narrow the KeyPress case to keys that open or step through the list: Up, Down, PageUp, PageDown and F4. Everything else then passes through untouched, completion included. Mouse and wheel handling stays as it is. In listFollowsTheField, the test should send keys to QApplication::focusWidget(), the way a user types. A new row types "admin" over its completion, and the test should check that currentText equals the typed name before the list opens.